When the main window closes, only the page's own "Save changes" question is asked. Open drawing dialogs, the macro window and the font-definition dialog can hold unsaved work. The whole run should end only after each of them has answered. A Cancel at any of them should keep everything open.

Today TDrawDialogBase puts its close question in closeEvent. If the dialog is visible, CloseQuery runs, and false ignores the event. The main window's FormCloseQuery only asks about the page, so a drawing dialog's question would come up only later, when the dialog is torn down. By then a Cancel can no longer stop the run. I want the main window to ask every dialog first and close them only once all have agreed. So the base class needs a public way to ask without closing: AskBeforeClosing, which is true at once when the dialog is hidden. It also needs a way to close afterwards without asking twice: CloseAnswered.

I could make closeEvent skip the question outright, but the user's own close box still has to ask. A private Answered flag, set only around the close() inside CloseAnswered and cleared afterwards, keeps both paths correct. TForm1 loops findChildren<TDrawDialogBase*> for the question and later closes the visible ones. A test should check two things. A Cancel in a dialog leaves the main window open. After all answers, CloseQuery runs exactly once per shown dialog.